Scanning a folder whose file names are not valid UTF-8, such as names written in Windows Cyrillic, loses those names. They are mangled, and after saving and loading they no longer read back as what was on disk. The scanner should keep each name's own bytes when it stores the tree. Those names should then read back as readable as they can be. The progress line should show each name the way it will later read back.

Right now TTreeScanner::ScanDir turns each directory entry's bytes into a QString with QString::fromUtf8. tick does the same to build the path it passes to ScanStatus. With fromUtf8, bytes that are not UTF-8 become replacement characters, so the original bytes are gone before the tree is packed. I'll switch ScanDir to TAnsiTable::fileSystemName. I want it to keep valid UTF-8 names as they are and to let invalid bytes survive into the stored tree. Simply falling back to Latin-1 would keep the bytes but show them wrongly. For the status path I'll decode with the table for kDefaultTreeCharset, so the user sees what a later load will show. The mask still matches on the converted name, which probably changes matching for odd names.

A test should create real files with raw byte names. It should cover invalid bytes, Windows Cyrillic, valid UTF-8 followed by a stray byte, valid Cyrillic UTF-8, a truncated multibyte sequence at the end, and a name of 255 bytes. It should check that the inflated stream holds the length byte followed by the exact bytes, and that the name reads back as the expected text.